CheckedArray keeps two counts side by side: a signed `count` that remembers whatever was passed to `resize`, even a negative one, and an unsigned `accessibleCount` that actually guards indexing. The only use of the signed value is `elementCount()`, so an array resized to -5 reports -5 elements while having none. I want one count that always means the number of valid indexes. Tests should check which indexes work, not a reported count.

Today `resize` clears both fields, allocates only when `newCount` is positive, and sets `accessibleCount` from it. It then stores `newCount` in `count` no matter what. `checked` compares against `accessibleCount`. Copy assignment decides whether to reallocate by comparing `accessibleCount`, then overwrites `count` by hand. Move assignment exchanges both fields. So two fields must be kept in step everywhere, and the only thing the signed one adds is a count that can disagree with what indexing allows.

I'll drop the signed field and `elementCount()`. The unsigned field becomes `count`, and `resize` sets it only inside the allocation branch. A zero, negative or `INT_MIN` request then leaves 0, as does a failed allocation, because the reset happens before `new`. Copy assignment compares `count` and calls `resize` with `count` cast back to `int32_t`. That cast is lossless, since `count` only ever comes from a positive `int32_t`. Because `resize` now sets the count itself, the separate assignment goes away. The reuse path still copies in place when the sizes match and storage exists. Move assignment exchanges just the one field. I could keep `elementCount()` returning the unsigned value, but that keeps an accessor whose only users are tests. Checking which indexes work pins down the same thing more directly.

Any caller of `elementCount()` elsewhere in the project still needs a look. The tests that asserted it should instead check that indexes 0 through n−1 succeed and that n and −1 throw `IndexOutOfBounds`. They should also check that a negative resize, an empty or negative copy source, and a failed resize all leave no valid index.